When a file list is read from standard input and one of its names is "-", the document "-" reads the rest of that list off standard input. The names that follow are lost and treated as a page. Instead, the list should be read whole first, so "-" finds nothing left and every later name is still filtered.

Today `DocumentNames` keeps `lists_` as `FdSource` objects, each opened at the start and read in blocks only as `next` needs names. When a name is "-", as a document or as a line of a list, the document is read from standard input. If a list is also on standard input, that list is only partly consumed at that point, so the document swallows the unread names. To prevent this, whenever `next` yields "-" I read the remaining bytes of every not-yet-finished list named "-" into memory. I then replace each such source with an in-memory `ByteSource`. That is why `lists_` must hold `ByteSource` pointers.

The alternative is to buffer every list up front. That would cost memory and delay for the ordinary case, so I read ahead only when "-" actually appears. The scan starts at `list_`, so lists already done are skipped. A read error while holding a list becomes a file-list fatal error. Blank lines must still `continue` rather than return.

For the test, I put a list on standard input that is larger than one read and has "-" second. Every name after it must still come through, with no error and status 0, for several job counts.